The test helpers that drive or watch an X display (the fake window manager, the fake tray, the screen probe) each carry their own copy of the same connection code: connecting, finding the root window, looking up atoms, and waiting for the server to catch up. Every fix has to be made three times. These helpers should share one implementation and behave exactly as they do now.

Today FakeWindowManager, FakeTray and ScreenProbe each forward-declare xcb_connection_t and hold their own raw connection pointer and root window. Each declares a destructor that disconnects, deletes copying, and provides isConnected(). FakeWindowManager and FakeTray also have private atom() and sync() members, and the FakeTray source writes them out by hand: intern the atom, then do a get_input_focus round trip. I'll move all of this into one small class that owns the connection. It finds the root of the screen named in the display string, keeps the isConnected() check as "no connection error and a root was found", and offers const atom() and sync(). Each helper then holds that class as a member, so its own destructor and deleted copy operations can go. The copy ban still applies because the member can't be copied.

I'd rather use composition than a common base class. These helpers are not variations of one another; each simply needs a connection. In FakeTray the connection member is declared first, so it is built before the constructor body runs, and the constructor now returns early when !m_x.isConnected(). One thing changes there: before, a missing screen returned early from FakeTray's own code; now that case is covered by the same isConnected() check. The FakeWindowManager and ScreenProbe source files still need the same rewrite, using m_x.get() and m_x.root(), and they should drop any cstdlib/cstring includes they no longer need. The new source file must also be added to the test build. Existing tests that use these helpers should pass unchanged. A bad display name should still make isConnected() return false.